The handlers that close the enum, range and list subcommands of a set request each repeat the same end-of-subcommand logic: check that exactly the required arguments arrived, log and refuse if not, otherwise record the subcommand's set type. The copies differ only in their values, so they can drift apart, and every new subcommand would need another copy. I want that logic in one place. Behaviour must stay the same: the same checks, the same log messages, and the same refusal statuses, including list's failure status, which differs from the other two.

Today ExitSetEnum, ExitSetRange and ExitSetList all follow the same shape. Each compares m_drvsetrequest.u64ArgumentFlags against its own mask (s_u64ArgEnumValue, s_u64ArgRange, s_u64ArgListValue). On a mismatch it logs an error at OS_LOG_ERROR and returns Refuse with a status. On a match it ORs its DRV_SETTYPE_* bit into m_drvsetrequest.u64SetType and returns OS_STS_SUCCESS. Only four things vary between them: the mask, the set type bit, the refusal status, and the message text.

That repetition is the whole problem. None of the copies is wrong. The risk is that one copy gets changed and the others don't, or that a future subcommand copies the block slightly differently. The refusal statuses already differ, with enum and range using DB_STS_BADVALUE and list using DB_STS_FAIL. So the status has to be a parameter, not something I tidy up along the way. Whether list should really use DB_STS_FAIL is a separate question, and this refactor leaves it as it is.

I'll add a private member, EndSubcommand, that takes the expected argument mask, the set type bit, the refusal status and the message. It sits next to Refuse and TakeText, which already do this kind of job for the walk. A macro would also remove the repetition, but it would hide control flow and lose type checking. A table keyed by subcommand would be more machinery than three callers justify. Each Exit handler becomes one call, so its own mask, bit, status and message stay visible at the call site.

A few edge cases matter. The comparison must stay an exact `!=`, not a subset test. Extra arguments are a refusal just as missing ones are, and that must not change. The set type bit is ORed in only on success, as before. The message should go through a "%s" format rather than being passed as the format itself, so any stray percent sign in future text cannot be read as a conversion. Refuse still reports to the database only when NoDatabase() is false. The helper does not change that, because it calls Refuse unchanged.

The header needs the declaration, with a short comment in the same style as its neighbours. The parameters use uint64_t, so the source file should include cstdint. climits was probably only there for limit macros, and I want to swap it out. Before dropping it, I still need to search this file for INT_MAX, LONG_MAX and similar names, and restore the include if any remain. The header probably needs uint64_t available too, so I should check how it gets it.

For tests, I'd pin down each subcommand on three cases: exactly its required arguments, one required argument missing, and one extra argument present. On success, the request's u64SetType should gain exactly the matching DRV_SETTYPE_* bit and the handler should return OS_STS_SUCCESS. On failure, it should return OS_STS_FAIL, leave the set type untouched, log the same message text, and report the status word for DB_STS_BADVALUE for enum and range and for DB_STS_FAIL for list. A case with no database attached should confirm the refusal still returns failure without reporting.